The choice of default folders for URL/ and VideoShots/ can only be tested against the test binary's own folder. So nobody can check that an installed program, with no window module beside it, stays out of its program folder even when that folder is writable. It should be testable for any program folder.

Today DefaultAppFolders takes the program folder from QCoreApplication::applicationDirPath(). It treats the setup as portable only if VINDREL_PLAYER_MODULE exists beside the executable. When that holds and the folder is writable, it returns AppFoldersUnder(exeFolder). The existing test can only assert that the build folder is used. It never reaches the installed case, and that is the one that matters, since root can write to the system program folder. I'll split the function. An overload takes exeFolder as a parameter and holds all the logic. The no-argument version just forwards applicationDirPath(), so callers like UrlFolder probably keep their behaviour. I prefer this to mocking applicationDirPath or adding a global override, because the folder becomes a plain input.

The header needs the new declaration. The test then loops over temporary folders, one with a dummy libvindrel_player.so and one without. It should check three things. With the module present, urlFolder is under that folder. Without it, urlFolder is the AppDataLocation URL/ path. VideoShots/ starts with the temp path exactly when the module is present. Both temp folders are writable, so this confirms that writability alone never makes a folder portable.